The RPC dispatcher's serving path is slower than it needs to be. Connections live in a nested epoll set, so every ready connection costs two waits: one on the outer set and one on the inner set. Each pause and each resume of intake also changes an epoll registration, and that change can fail. I want a single wait to report a ready connection directly, and pausing or resuming intake to change no registration at all. Listeners and the wake-up must keep working while intake is paused, and connections must never be read while it is paused.

Today the dispatcher waits on `epoll_`, which holds the eventfd `wake_`, every listener and the nested set `connectionSet_`. When `connectionSet_` reports readable, `ServeReady` calls `epoll_wait` on it a second time with a zero timeout and serves what comes back. It stops early if `paused_` or `stopping_` is set. `Pause` takes `connectionSet_` out of `epoll_`, and `Resume` adds it back. `listening_` tracks whether the set is currently in. If that re-add fails, intake stays deaf until some later resume.

So a busy dispatcher makes two system calls per turn just to find a connection. Every pause/resume cycle adds two `epoll_ctl` calls on top. The nesting is what makes pausing cheap, since one descriptor stands for all connections. It is also what makes serving cost double.

I want to keep the cheap pause and drop the second wait. My plan is two flat sets. `pausedSet_` holds the wake-up and the listeners. `servingSet_` holds those same descriptors plus every connection. `Run` waits on `servingSet_` normally and on `pausedSet_` while `paused_` is set. Pausing and resuming then come down to which set the next `epoll_wait` uses. `Pause` and `Resume` lose their epoll code, and `listening_` goes away.

I considered two other ways. Removing and re-adding each connection on pause scales with the number of connections, which is exactly what the nested set avoided. Keeping the nesting keeps the double wait. The cost of my plan is that the wake-up and each listener are registered twice. That is setup-time work, so I'll put it in one helper, `WatchInBoth`, used by `Create` and `AddEndpoint`. Connections are added and deleted only in `servingSet_`, in `Accept` and `Drop`. `Drop` still deletes before closing, for the reason its comment gives.

With listeners and connections now in the same set, the pointer in `data.ptr` must say which kind it names. The old code compared against the address of `connectionSet_` as a sentinel. I'll give `CListener` and `CConnection` a common base `CWatched` with a constant `isListener`. The wake-up stays a null pointer. When storing a connection I cast it explicitly to `CWatched*`, so the pointer read back is the base subobject.

One edge case is a batch in which a served connection pauses intake. The rest of that batch may still name ready connections. The loop must skip them when `paused_` is set, or it would read while paused. Epoll here is level-triggered, so those connections stay ready and are reported again after resume. Wake and listener events later in the same batch are still handled, as before.

A connection accepted while paused goes into `servingSet_` only. It is therefore not seen until resume, which is what I want. If `WatchInBoth` succeeds on the first set but fails on the second, `Create` returns null and the destructor closes everything. For a listener, its descriptor is closed. The destructor now closes both sets, and the header needs the new members, the helper, the forward declaration and updated comments.

Tests should pin down the following:
- Several connections sending frames are all served.
- When one connection pauses intake while others have data ready, none of the others is read until resume, and all of them are served afterwards.
- New connections are still accepted while paused and are served after resume.
- A resume request through the wake-up works while paused.
- Stopping works from both the paused and the serving state.